Parking tickets printed for monthly subscribers say nothing about their subscription. Customers should see on their ticket either the date their monthly pass is paid up to, or a reminder to renew it when it is about to expire. That way renewals are not missed at the exit.

The ticket code resolver in CodigosTiquete::operator() turns template codes into values. It handles the barcode and the ticket digits, then falls back to codigo_compania. No code carries subscription data yet, so a ticket template cannot show when a monthly pass expires. The subscriptions service is adding leyenda_tiquete(entrada, vence), which already holds the wording rules. It returns nothing for invalid dates or an expiry before the entry date. It returns "Mensualidad pagada hasta el …" when expiry is more than kDiasAvisoVence days out, and a hoy/mañana/date renewal prompt otherwise. I call that function rather than building text in the resolver, so the ticket and the on-screen notices share one phrasing.

I add a "VENCE MENSUALIDAD" code that passes the row's FECHA and VENCE dates through val(...).toDate(). The ticket query probably needs to supply a VENCE column, and I should check that. If it is missing or null, the date is invalid and the legend stays empty. That suits tickets for non-subscribers. Tests should pin down the empty case, the far-off case, and today and tomorrow.